When a bound get-parameters step targets a local variable, each local is currently looked up twice: once to check it can accept the value and again to store it. The lookup should be done once per local, with the all-or-nothing refusal behaviour kept.

RunBoundGetParameters works in two passes. The first pass picks each value, either the passed parameter or the default when the passed one is empty, and asks CanStore whether it fits. It refuses the whole step if any value does not fit. The second pass calls Store for every variable and ignores the result. For locals this means the block holding the variable is resolved in both CanStore and Store. That is wasted work, and the two lookups could in principle disagree. I want to keep the two-pass shape so that nothing is written unless everything fits.

For locals, I plan to resolve the block once in the first pass through RoomFor and keep the TMemStatic pointer in a per-slot array sized kMaxBoundParameters. A null pointer refuses the step. The second pass then writes straight into the cached block with StoreInto. Non-local variables keep their CanStore/Store path. The cached pointer is valid only because nothing runs between the two passes that could move a block. Tests should cover mixed local and global bounds, a refusal from a local whose block cannot be found, and a later refusal leaving earlier locals untouched.